When a program changes the display mode starting from the current mode's record, the rounded refresh rate it carries over (60 for a 59.94 Hz mode) is taken as a real request. The refresh then drifts, or the matching mode is missed. Echoing back the current rounded refresh should mean "keep the refresh as it is now."

In ChangeMode I work out the target width, height and refresh from the DEVMODEA request and fall back to the current mode for any field whose bit in dmFields is not set. The trouble is that many callers fetch the current settings, change only the resolution, and pass the whole record back with DM_DISPLAYFREQUENCY still set. The integer dmDisplayFrequency can only hold a rounded value, so a 59.94 Hz output comes back as 60. I then search device.Modes for 60 Hz rather than 59.94. That is a change the caller never asked for.

My fix is to treat the frequency as a request only when it differs from std::lround(current->RefreshHz). When it matches, I keep current->RefreshHz exactly. A caller who really wants 60 on a 59.94 Hz output can't say so with this rule, and I accept that, because the integer field can't tell the two apart anyway. The match against candidate modes stays as it is. Tests should cover a fractional-refresh output: a resize that carries over the rounded refresh should keep 59.94, and a different frequency should still be honoured. The test helper that restores the two-output layout also gets panning reset, so each case starts from a known state.